When another application resets a shared card in the middle of our work, the transport quietly reconnects and sends the command again. The card has meanwhile forgotten secure messaging, its logical channels, its PACE channel and its selection, so the repeated command lands on a card in the wrong state. A protected command could also go out in plain and expose what secure messaging hides. The card object must notice such a reset, let its owner bring the card back in step, and only then retry, never in plain for protected data.

Today the PC/SC terminal's Transmit reconnects with SCARD_RESET_CARD and re-sends the command itself. Above it, ZEMA_Card::SendApdu picks SendApduSecure when smActive is set and otherwise does the plain exchange inline. Nothing tells the card object that a reset happened, so smActive stays set and the secure path wraps commands under keys the card no longer has. The terminal is changing so that it returns SCARD_W_RESET_CARD after reconnecting and no longer re-sends. The card object therefore has to handle that code.

I am moving the plain exchange into SendApduPlain. SendApdu then dispatches and, on SCARD_W_RESET_CARD while still connected, ends secure messaging and calls a reset handler that the owner installs through SetResetHandler. The card object cannot know what to reopen or select, and the token slot does. I won't let the terminal keep retrying, because only the layer holding the secure-messaging state can decide whether a plain retry is acceptable.

Edge cases come next. The handler sends commands, and one of them may find a second reset. A handlingReset flag, cleared by a scope guard even if the handler throws, stops that from recursing. A command that was going under secure messaging and carries data must fail with the reset code rather than go again in plain. That needs a "carries data" test in which a lone extended Le does not count. A test should pin down these behaviours: a plain retry after a reset, the reset code for protected data, the handler running once, and no nested handling.